"Tessel.clsGUI" should no longer be creatable by its program identifier through CreateObject. The operator console is meant to be constructed directly as a clsGUI, and callers such as the demo and the example should do that. The GUI class should stop appearing in the class registry.

The registry function Classes() holds a static table of ClassEntry pairs that map program identifiers to factories. Today it registers Tessel.clsComm, Tessel.clsEthernet, Tessel.clsGUI and Tessel.clsTimeout, so CreateObject("Tessel.clsGUI") succeeds. That is why this file includes tessel/gui.h. I am dropping the clsGUI entry and the include. I am not adding any alias or a special case that throws. After this, CreateObject on that identifier probably behaves like any other unknown name, but I still need to check what CreateObject does on a miss.

Other callers have to move over. OperatorDemo should build the object with std::make_shared<clsGUI>() and take IPortSetup* and IPort* straight from gui.get(), not through QueryInterface. The "or CreateObject" remarks in the example and the header comment should go. The clsGUI test should construct the object directly and still confirm that it exposes IPort and IPortSetup but not IPortB. A test could also confirm that the remaining three identifiers still resolve.